The tool's commands each parse whole-number options with their own copy of the checking code. The --seed message says "ab 0" even though values above half the 64-bit range are refused. I want one shared rule for whole numbers, with no sign, spaces or point, and error messages that state the real range.

Today parseLevelNumber calls std::from_chars directly and refuses anything not fully consumed or outside 1..kBuiltinLevelCount. Play and solve each keep their own parseTicks, and playtest has a private parseWhole template. They differ in small ways: some check for a leading '-', and playtest's version writes into the target even when the range check then fails. I'll move one parseWhole template into the shared header, which will include <charconv>. It parses into a local and assigns the caller's variable only on success, so a refused value leaves the target as it was.

The header also gets wholeNumberExpected, so solve and playtest build the same message. The level message here keeps its own wording ("1 bis 30"). This file then no longer needs <charconv>. Play's --ticks becomes 0 to the int64 maximum, and solve's --max-ticks stays 1..kMostTicks. Playtest names kMostSeed as the uint64 maximum halved, because attempt k plays seed S + k − 1. Tests should pin 9223372036854775807 as accepted for --seed and 9223372036854775808 as refused with exit 2.